When a history file is loaded, a local folder that passes the inside-the-project check is still kept exactly as written, for example with "x/../" pieces or without a trailing slash. Later writes then use a path string that differs from the one that was checked. Sizes read from the plain (non-large-size) entry format are also taken as stored, so negative values load back unchanged. Accepted folders should be kept in the clean form that was validated, and impossible sizes should be floored so that a saved file loads back equal.

Today InsideProjectFolder takes the entry as const. It works out a cleaned folder and checks that no ".." remains relative to the project folder, but it only returns a bool. So a folder like "Docs/h/x/../" or "Docs/h" passes and is stored verbatim, and whatever builds paths later works from the raw string instead of the one that was verified. Separately, ReadEntry copies contentSize and receivedSize straight into the entry. The large-size block already applies floors, so the two formats can disagree on the same data.

I'll make InsideProjectFolder take the entry by non-const reference. On success it writes the cleaned folder string back and appends a '/' when one is missing, so the stored value is what was checked. That beats re-cleaning at every use site, which would leave the raw string around to be misused. In ReadEntry I'll clamp ContentSize to at least -1 and ReceivedSize to at least 0. Those match the floors the large-size block uses, probably because -1 marks an unknown content size. Callers of InsideProjectFolder need a look to confirm none hold a const entry.

The test gains two accepted cases: a folder with "x/../" inside the project, and one with no trailing slash. Every loaded entry whose folder is non-empty must start with the project path, end in '/', and contain no "/../". Each entry is saved with ReceivedSize = -1 - i, so all are negative, and every loaded entry must come back with ReceivedSize 0. Entries that are never named may keep an empty folder.